ArcToBezierSegments rejects any non-finite angle, including an infinite sweep. A sweep of plus or minus infinity should be accepted and clamped to one full turn, like any other long sweep. A non-finite start angle or a NaN sweep should still fail with an argument error naming the bad parameter.

Today ArcToBezierSegments checks both angles with std::isfinite and throws ArgumentException if either fails. It names "startAngle" unless the start is finite, in which case it names "sweepAngle". The header says sweeps past a full turn are clamped to one, so an infinite sweep already has a clear meaning: a whole ellipse in the given direction. Rejecting it is needless. An infinite start has no point on the ellipse, and NaN in either angle would leave the quadrant walk undefined, so those cases must keep failing. I split the check: a non-finite startAngle throws with "startAngle", and a NaN sweepAngle throws with "sweepAngle". When both are bad, the start is reported first.

The clamp still needs a look to confirm it handles ±infinity without arithmetic on infinity producing NaN, and to see which direction a negative infinite sweep takes. The header comment needs updating to describe the new rule. Tests should check that ±infinity sweeps give the same segments as ±full-turn sweeps, that a NaN sweep throws with "sweepAngle", and that an infinite or NaN start throws with "startAngle".